When someone types "--user --month 2017-07" and forgets the name, the parser quietly takes "--month" as the user name and carries on with a wrong report. It should refuse and name the bad input. A real value that starts with '-' must still be possible, written as "--user=-5".

Today ParseOptions handles an option without '=' by taking the next argument as its value. It never checks what that argument looks like. So "--user --month 2017-07" sets user to "--month", and "2017-07" is probably left over as a stray argument or read as the folder. Nothing tells the user the name is missing. I plan to reject a separately given value when it is longer than one character and starts with '-'. The message names the option and the value, and points to the "%1=%2" spelling as the escape, so "--user=-5" still works. A lone "-" is still accepted as a value. I would rather keep this than keep a list of known option names, because a list would drift as options change.

The tests need two things. The "--user", "--month", "2017-07" case must fail with a message that contains "--user=--month". Parse of "--user=-5" must still give user "-5".